Gatherer income slows the simulation as maps grow. For every gatherer on every tick, the booster multiplier walks the full building list to look for a granary, smelter or lumber mill in the same city. This work should scale with the few booster buildings, and the 1.15 multiplier results must not change.

Right now booster_mult scans all of game.buildings on each call. It matches alive, built buildings with the same owner and city_id whose typ equals the booster type, then returns 1.15. Every gatherer calls it each tick, so the cost is gatherers times buildings. My plan is to keep a cached list of booster-type building ids on Game and rebuild it only when roster_version changes or when the cache's fresh flag is cleared. The same commit gives Game a crowd::Crowd for separation scratch and a crowd::TrigMemo. I could have cached per-city results instead, but ownership and built state change too often for that. Listing ids by type only is cheaper to keep correct.

The cache can hold stale ids. I look each one up with find_building and skip any that return null, and I still check alive, built, owner and city on every call. When a building is converted to another type, the cache has to be invalidated. I still need to find each conversion site and have it clear fresh. Tests should cover three cases: a booster added or destroyed after the cache is built, a converted building, and an unchanged multiplier whether the booster is present or absent.